In the command-line parser, the helper that checks whether an argument word is a given option is called `Names`. That name says nothing about what it tests and reads oddly at call sites like `Names(word, "--formatter")`. Rename it so the global-option checks read plainly. Parsing behaviour must not change.

`Names(word, option)` returns true when the word equals the option name exactly or begins with the name followed by "=". It covers both `--formatter X` and `--formatter=X`. `IsGlobalOption` uses it while looping over `kGlobalOptions`. `ParseGlobalOptions` uses it to branch on `--formatter`, `--format-param` and `--plugin-dir`. `--debug` stays an exact comparison because it takes no value. The logic is correct, but "Names" reads as a noun or a getter, so a reader has to open the function to learn that it matches either spelling. I'll rename it to `SpellsOption`, which says the word spells the option in one of its accepted forms.

This is a pure rename, so the definition and every caller change together and nothing else moves. It looks file-local, but I'll still search the project for other callers. No new test is needed for behaviour. Existing parser tests that cover both the `=` form and the separate-value form should keep passing unchanged. The help-alignment test going in nearby is unrelated to this rename.